When a binary file is opened as text, the reader often reports that the file is not valid UTF-8 rather than that it is binary. Most binary formats begin with a byte that is not UTF-8 and contain NUL bytes soon after. A NUL near the start of the file should be reported as a binary file, together with the line on which the NUL occurs, so users get an accurate error.

Right now the first buffer goes through the BOM check (the optional EF BB BF is skipped and m_bomChecked is set), and then the line loop starts. Any encoding check runs per line, so in a binary file the first non-UTF-8 byte probably fails the read before a NUL is ever reached. That is why users see an encoding complaint. I want a one-time look ahead just after the BOM check: scan up to a fixed number of bytes from p (capped by end − p) for a NUL with memchr. If one is found, fail with tfBinary and return nullptr. Running the check there means it happens only once and takes priority over anything per-line. I need to confirm that tfBinary is handled properly by Fail and by the caller.

For the reported position, I set m_line to one plus the count of line ends before the NUL. CR LF counts as one, and a lone LF or lone CR each count as one, so files with mixed line endings give the right line. A small helper does this count. Limits: the scan covers only bytes already in the buffer. A short first read that has not hit eof would see fewer bytes, but the buffer normally holds a full read, which is larger than the look-ahead window. Tests should check: a non-UTF-8 byte followed by a NUL reports binary; the line number is correct across CRLF, LF and CR endings; a BOM followed by a NUL works; and a NUL beyond the window is not caught by this check.